When a host name cannot be resolved because the process has run out of file descriptors, the error reads as though the name is unknown. That sends anyone diagnosing it in the wrong direction. Both the web fetch's own look-up and the HTTP client library's look-up should say "Too many open files" in that case, the way the process's other descriptor-starved failures already do.

Today `system_resolve` calls `getaddrinfo` directly and reports only `gai_strerror(rc)`. A look-up that could not open the hosts file or a socket therefore comes back as "Name or service not known". libcurl's look-up thread calls `getaddrinfo` too and keeps nothing about why it failed. I want one wrapper in this header that every look-up goes through. It takes the same arguments as `getaddrinfo` plus an out-parameter `short_of`, set to EMFILE or ENFILE when the failure came from lack of descriptors and 0 otherwise. It reads errno from the calling thread, and when that is uninformative it checks whether too few descriptors are free at that moment. The header only needs a forward declaration of `addrinfo`, so netdb stays out of it.

Next, `system_resolve` should append the `system_error_text` of `short_of` in parentheses. The library's imported `getaddrinfo` probably needs to point at a recording variant, since its thread ends outside the gate and the recording must be lock-free. One test should resolve "localhost" in a forked process with zero spare descriptors and expect "not found, Too many open files". With no limit it should expect a clean "found".